The pixel tests for the split-panel plot widgets (scar, billiard, Talbot, bouncer, Berry phase) copy each widget's margins, gap, share and minimum sizes as bare numbers. If a widget's layout is retuned, the tests drift without notice. The tests should find panel rectangles from the widget's own layout.

The test helper header has an inline stackedPanels(w, h, left, right, …) that rebuilds the upper and lower panel rectangles from loose arguments and places the upper panel at a fixed top of 30. Each widget's paintEvent passes its own eight literals to splitPanels, and those numbers now move into a named plot::SplitLayout returned by the widget's layout(). So I add a second stackedPanels overload that takes width, height and a plot::SplitLayout, and I include plots/PlotFrame.h for the type. I keep the old overload so existing callers don't all have to change at once.

The overload has to match splitPanels exactly. The space left after top, gap and bottom is raised to at least minimumHeight. The width is raised to at least minimumWidth. The upper panel gets share of the height and the lower panel the rest, placed gap below it. I use std::max where the library uses atLeast, and I still need to check that atLeast is a plain maximum, or the two could differ at very small sizes. Tests should take the layout from the widget itself and check frame pixels at a normal size. They should also check at a size small enough that both minimums apply.